The rejoin loop in ConnectionLoop::after_dispatch checks whether a channel view exists by testing a returned pointer directly, and that intent is not obvious when reading it. I want the check to read as a clear yes-or-no question, so the rejoin logic is easier to follow and review. Behaviour must not change.

In after_dispatch, the loop over rejoin_channels_ sends "JOIN " plus the name only when channel_view(state_, name) gives back something truthy, which is probably a non-null pointer to the view. The branch depends on an implicit pointer-to-bool conversion. A reader has to know that channel_view returns a pointer and that null means there is no such view under the folded name. The code works. It just hides the question being asked. Other files are getting the same small treatment, with named helpers such as member_sort_key and backoff_sleep.

I'll add a file-local predicate, has_channel_view, that compares channel_view against nullptr and has a one-line comment. I'll call it from the rejoin loop. I'm not changing channel_view itself, because other callers probably need the view. The behaviour stays the same: names with no channel view are skipped, and send errors still return early. No new test is needed, but existing rejoin tests should still pass.